The block limit is written as bare numbers in several places (level sentinels, orientation and size tables, comments saying 3300), and the level-mate table is filled in two places that disagree: one stops at the block limit, the other does not. Raising or lowering the limit means hunting for literals. I want everything to follow the one block limit consistently.

Generate_SP fills nmate by hand. Levels 0 and kMaxBlocks are set as each other's mates, then every k from 1 to n gets n + 1 - k with no upper bound. StackTiers does the same but caps the loop at std::min(n, kMaxBlocks). One shared helper that both call, using the capped form, removes the drift. For n equal to kMaxBlocks, the block loop runs last and overwrites nmate[kMaxBlocks] with 1, so a full design keeps its own mate for that level. For n above the limit, Generate_SP now stops at kMaxBlocks instead of running on. The declaration goes in the header next to Generate_SP, and the comment stops quoting 3300.

The related literals should come from kMaxBlocks too. kEndLevel becomes kMaxBlocks + 1 and kLevelCap follows it. The orient array in tagOptSolution is sized kMaxBlocks + 1. The size and position tables get named caps, plus a static_assert that keeps them in step with kEndLevel. Other code that clears those tables up to a literal probably still needs a look. A test should check nmate for a small n, for n equal to kMaxBlocks (nmate[kMaxBlocks] is 1 there), and that StackTiers and Generate_SP leave identical tables.